The SDL display window does not fit the emulated picture well. A Game Gear cartridge still shows the whole 256 × 192 frame, border and all, stretched over the window. Choosing a scale gives a window smaller than the picture multiple, and nothing stops it from growing past the screen. Before the first frame the window can show white or garbage. It has no caption naming the console and image. When the window manager refuses it focus after loading, it stays in the background. The window should show only the visible picture at the chosen scale, start black, carry a caption, come forward reliably, and repaint on request.

Today `Resize` treats the size it is given as the whole window, frame included. It asks `SDL_GetWindowBordersSize` for the frame, subtracts it, and passes what is left to `SDL_SetWindowSize`. SDL sizes the client area, though, and the window manager adds its frame outside that. So subtracting the borders leaves the client smaller than the picture multiple the menu asked for, and the picture ends up scaled by a fraction. The fix is to pass the requested width and height straight through, clamped to at least 1. The border figures are still useful, but for a different question: will a window at this scale fit on the screen at all?

That question gets its own query, `WorkArea`. It finds the display the window is on, reads `SDL_GetDisplayUsableBounds` and the frame sizes, and returns false when there is no window, the display index is negative, or the bounds call fails. A failed border query counts as a zero frame rather than a failure. The menu can then pick the largest scale that fits, frame included, and fall back to the chosen scale when no work area is known. The headless display reports no work area, so its existing window-size cases keep their numbers.

`Present` currently clears the renderer and copies the entire back texture onto the entire output. That stretches the picture to whatever shape the window has and always shows the full frame. I'm moving the copy into a shared `CopyPicture`. It uses the display's `picture` rectangle as the source, so a Game Gear shows only its visible part, and computes the target with `PictureViewport` from the output size, the picture size and `wholeScales`. It reads the output size from `SDL_GetRendererOutputSize`, which counts real pixels on scaled desktops, and falls back to the window size if that call fails. `Present` keeps its error path: log `SDL_GetError`, report "Blt", and return 0. A new `Repaint` reuses the same copy and presents only when the copy succeeds, so an expose or resize can redraw the last picture without a new frame. Keeping one copy routine means the two paths cannot drift apart.

The back texture holds undefined contents after `InitDirectDraw` creates it, so anything drawn before the first frame can show junk. I'll lock it once, zero `pitch × height` bytes and unlock it. `height` here is the height the texture was created with, and the pitch comes from the lock itself. If the lock fails I skip the clear rather than fail initialisation. `SetCaption` simply sets the window title and ignores a null caption or a missing window.

`Focus` raises the window and asks for input focus once, and some window managers ignore the first request. I'll record when focus was asked for and keep a retry window open for `kFocusRetryMs` (1000 ms). `KeepAskingForFocus`, given the current time, asks again at most every `kFocusIntervalMs` (100 ms) until the window is `active` or the retry window closes, and clears the retry window as soon as the window becomes active. The time comes from `steady_clock` so wall-clock changes cannot confuse it. The event loop probably needs to call it every pass; I still need to check where the `active` flag is set.

Elsewhere, the menu has to set `picture` on load, update the caption and re-run the scale when the shape changes, and the presenter has to respect `picture` for its overlays. For tests, the headless display should pin down that loading a Game Gear image at scale 3 gives a 480 × 432 window and a Master System image gives 768 × 576, that the caption names the console and the file, and that a refused image leaves the focus count unchanged. The SDL-only behaviour, such as the focus retries and the work-area clamp, is hard to test headlessly. Probably the best I can do there is test the sizing arithmetic on its own.